When another program renames a table's key column in the short gap after our connection has described the table but before it reads the query, opening a recordset on that table goes wrong. The connection still expects the key column it learned from the description, so the read fails or leaves the recordset in a bad state. What is wanted is that the query still opens and returns all of its rows and values, just read without key information. Shared files are routinely edited by other tools, so this race must not break ordinary reads.

Opening a recordset works in two stages. The connection first describes the table behind the query, which includes a PRAGMA schema_version statement and finding the key columns. Only then does it read the rows. Nothing holds the file between those stages, so another process can change the schema in that gap. If the key column is renamed, the read still asks for the key by its old name. I expect the statement then fails to prepare or returns the wrong columns, and OpenRecordset either throws or hands back a recordset that is not open. I need to check exactly how the read builds its key lookup before I touch it.

I don't want to take a lock across both stages. That would make every open hold the file longer and work against the rule that nothing is held between calls, which another test already checks. Re-describing in a loop until the schema stops moving has no clear bound. My plan is to let the read notice that the key it expected is gone, from a prepare error or a schema_version that no longer matches the one recorded during the description. When that happens it reads the query as plain SQL with no keys. The rows and values come through, and only the key-dependent behaviour drops out. That matches how a query with no usable key is probably handled already.

The timing has to be forced in the test, not left to luck. A second sqlite3 handle on its own thread starts an immediate transaction and runs the rename, then waits. The statement observer on our connection catches the first PRAGMA schema_version and lets that thread commit. The thread's busy handler shows it has reached PENDING, which blocks new readers, so the read has to wait until the rename is committed. The semaphore wait in the observer has a 30-second timeout as a safety net, and the busy handler gives up after 5000 tries. If the commit fails the observer's wait is still released, and if the observer never fires the thread is still released so join does not hang.

The test then checks that the commit succeeded and that the recordset is open. It also checks that RecordCount is 5, the same as before the rename, and that Field("Name") on the first row is "alpha". The query only selects Name ordered by Name, so it is still valid after the rename and the failure comes only from the key lookup.